When quillWick is started a second time, it only says (in French and English) that it is already running. The user is left wondering where the window is. The message should also name the global keys that bring the running instance's window back, in both languages.

Right now main checks the instance lock. When the state is HeldElsewhere, it shows a fixed bilingual QMessageBox, "déjà lancé / already started", and returns 0. The app doesn't quit when its last window closes, so a hidden window is the likely case, and the user needs to be told how to show it. The keys already have a text form, showWindowKeyName, in the global keys code, which gives "Win+F2" or "Ctrl+Shift+F10". I'll build the message there, next to that function, and call it from main. I won't keep a literal in main, so the key names can't drift from the table. No settings are read at that point, so I can't tell which key set the user picked. Naming both sets' keys avoids the guess, and the message stays bilingual, split on "\n\r" as before.

The existing test mixes key-set checks with showWindowKeyName checks. I'll split those off into a test of their own. That test should pin two things: the message splits on "\n\r" into exactly two parts that start with the French and the English opening lines, and each part names both Win+F2 and Ctrl+Shift+F10.